The window position sync sets a window's position again even when it already stands at the place the X server reports. Redundant moves can set off needless move events and feedback with the window manager. The sync should only move a window that is actually somewhere else. Separately, several X11 helpers each look up the X11 connection themselves, and they should share one way of getting it.

Right now placeWhereItStands asks xcbWindowPlace where the X server thinks the window stands. It converts that top-left from native pixels and always calls window->setPosition with the result. When the window's own position already matches, that call does nothing useful. It probably still sends a configure request or a move event back through Qt, and that can bounce between us and the window manager. So I first compute the standing point and then compare it with window->position(). I compare in the same logical units fromNativePixels returns, and I only set the position when the two differ. The comment about using the window's geometry rather than the widget's still holds.

This file also keeps a private x11Connection() helper inside its anonymous namespace. WindowManagerDrag and SystemTrayWatch each repeat the same nativeInterface lookup. I move that lookup into a shared ui/X11Connection.h and include it here, which replaces the local helper. A test should check that a window already at its reported place gets no setPosition call, and that a window left behind is still moved.